Encrypting or decrypting a diary with thousands of days is slow. Each day is written as its own file through the careful write path, so the disk is synced about twice per day. On a large diary the conversion can take a very long time. Converting a diary should finish far faster, without weakening any guarantee. Every day's file must always be either old and whole or new and whole. On failure, the days already done stay done and the message still names the failing date.

Right now `DiaryEncryption::finish` walks `entryKeys()` and calls `days.convert(key, sealed)` once per day, adding one to `written` when it returns true. Each of those calls presumably ends in a full `SafeFile::write`, and the header says that costs two syncs per file. The fix is to collect the converted bytes instead and hand them to `SafeFile::writeMany`. That call syncs all new files' data once before any rename, and syncs each folder once afterward. So I need a variant of `convert` that returns the bytes rather than writing them, which is `converted` returning an optional. I pair each result with `entryPath(key)` and keep using `Links::Refused`. The previous default I can't see, but refusing is what an entry conversion should do.

I won't batch the whole diary. That would hold every day in memory and leave thousands of new files staged beside the old ones. So I flush whenever the batch reaches `BatchDays` (2048) entries or `BatchBytes` (32 MiB), whichever comes first, and flush again after the loop.

When one day throws a `DiaryError`, I write the pending batch first so the earlier days really are done, then rethrow the dated message. If that flush itself throws, its error wins, which seems acceptable. `written` must count only entries actually written, so it is incremented in the flush.

Tests should pin down several things. A failure at day N leaves days before N converted and days after N untouched. The `written` count should be right across several batches. Progress still reaches the total.